Our list-control wrapper, like several sibling control classes, carries a handful of thin message wrappers that the application probably never calls: reading the text background colour, getting and setting the callback mask, and the extended sort. Each is untested surface that we would have to keep faithful to the framework it imitates, and each makes the class look more complete than it is. I want the list control trimmed to what is actually used, with its header and implementation matching, while every wrapper still in use keeps behaving exactly as it does today.

Right now CListCtrl forwards each of these calls straight through SendMessage. GetTextBkColor sends LVM_GETTEXTBKCOLOR. GetCallbackMask and SetCallbackMask send LVM_GETCALLBACKMASK and LVM_SETCALLBACKMASK. SortItemsEx sends LVM_SORTITEMSEX with the data and comparator in the same positions SortItems uses. None of them holds any state, so deleting them cannot change how the rest of the class behaves. The real question is whether anything still calls them. I believe nothing does, but I still need to search the whole project before I rely on that.

I'm deleting these outright rather than leaving them in place or marking them deprecated, because the other control classes are being trimmed the same way. CEdit, CListBox, CComboBox and CButton all lose unused wrappers, and the list-box and combo-box DDX helpers go too. I want one consistent rule: keep a wrapper only if it has a caller. SortItemsEx needs particular care. It takes the same PFNLVCOMPARE type as SortItems, but the control passes item indexes to that comparator rather than item data. A caller could easily swap one function for the other and get a comparator that silently misreads its arguments. Removing the unused one takes that trap away. SetTextBkColor stays even though its getter goes, so the setter has to remain declared and defined exactly as it is now.

Every definition I remove needs its declaration removed from the class header as well. Otherwise the linker error only shows up for whoever calls the missing function. The test here is mostly the build itself: the full project has to compile and link with these members gone, which proves there are no remaining callers. Beyond that, existing list-control checks should show that SortItems, the colour setters and the selection-position iteration still behave unchanged.